The converter can only be fed through the File menu's open dialog. Naming a file on the command line does nothing, and dragging a file from a file manager onto the window is refused. Both should work. Files given at startup should be converted once the window is on screen. Dropped files should be accepted only if every one is a local .csv or .txt file, in any letter case, and taken as a copy so the source keeps them. Several files should be converted one after another, each ending with the same box as a menu conversion. A file that fails should not stop the next one.

Today a conversion starts only from the menu command. The main form queues a CommandEvent that holds a pointer to a member function and runs it on the window. The load-command tests drive that path through ModalAnswerer and helpers such as recordBox, write and catalogueNumbers. Nothing yet covers a file reaching the form from outside the dialog. That coverage is what I am adding here, while the form gains a way to take a list of files and to accept drags.

Several new cases check the completion box, and its text is long: satellite count, output path, padding and the OK line. I'll build it once in a summaryText helper instead of repeating the literal. I also need one wait that all these cases share. It should return true once the answerer has handled every expected window and no modal widget is left, with a 10-second ceiling. Checking only done() could pass while a stray box is still open.

For startup arguments I pass the program name plus either the full path or "./active.csv" to startMainWindow. The relative case needs the current directory set to the temporary folder. That leaks into later tests, so init records the starting folder and cleanup restores it before deleting the form. The test should pin several things. The window is visible and exposed before the first box appears, so the box is not shown over nothing. The only modal window is the summary, with no file dialog, and it sits at the frame's top-left plus (75, 65), where the menu command places it. The output holds both catalogue numbers. The stored sourcefilename equals the encoded full input path even when the argument was relative, so the dialog offers it next time. That last check probably forces the form to make the path absolute.

For handing in several files I'll call openFiles directly with a bad file followed by a good one. The bad file comes in three forms: a missing file, a wrong header, and a number that does not parse. Each must raise a Critical box with its own caption and text. The important point is order. When the first box appears, good.TLE must not exist yet, which proves the second file waits its turn rather than running alongside. Afterwards the good file's summary and output appear, and sourcefilename ends on the good file.

Drag acceptance is data-driven through real QDragEnterEvent and QDragMoveEvent objects sent to the form. I prefer that to testing the file filter on its own, because the event route also pins the chosen drop action and the check on offered actions. Accepted cases are .csv, .TXT in capitals, and two loadable files that also carry their names as text. Rejected cases are another extension, no extension, "a.csv.gz", a mix of loadable and other files, a remote URL, text without URLs, and a source offering only a move. Accepted drags must report CopyAction even when move was offered. For refused drags I also send a drop and check that it is not accepted. Silence cannot be waited for directly, so I wait briefly and assert that the answerer saw no box.

Finally, a full drop of "first.csv" and "SECOND.TXT" after an accepted enter should yield two summaries in order, with outputs first.TLE and SECOND.TLE and the right catalogue numbers. Both source files must still exist afterwards.